The two benchmark programs each carry their own copy of the same measurement helpers: the steady clock and elapsed-time reading, the median, the MiB conversion, the peak resident size, resetting that peak through /proc, and the processor-time reading. The copies have already drifted in names and return shapes. I want one shared set of these helpers used by both, so that the benchmarks measure time and memory the same way and a fix lands in one place.

In this benchmark, Clock, Since, Median, MiB, MaxRssMiB, ResetPeakRss and CpuSeconds are defined locally in the anonymous namespace. CpuSeconds here returns a Cpu struct with separate user and system seconds. The other benchmark has the same helpers but calls the peak reader PeakRssMiB, and its CpuSeconds returns a single summed double. The bodies are otherwise alike: getrusage with ru_maxrss read as KiB on Linux, and "5" written to /proc/self/clear_refs. I move them into a shared bench header in a bench namespace. The struct form with user and system is the more general one, so I keep it and give it a total() for callers that want the sum. MaxRssMiB becomes the common name. I pull the helpers in with a using-directive rather than qualifying every call, because each file uses them in many places. CurrentRssMiB reads VmRSS from /proc/self/status, and only this file needs it, so it stays local.

The other benchmark then has to call CpuSeconds().total() in its Timer and MaxRssMiB instead of PeakRssMiB. I still need to check that no local name in either file now clashes with the imported ones. Includes such as the rusage header or algorithm may be unused afterwards and still need a look. A test, or simply both benchmarks building and printing the same figures as before, should confirm that total() equals user plus system and that ResetPeakRss still reports a failed write as false.